The "move slot" and "widen slot" nudge actions in the joint design panel each copy the same steps: find the selected row, read the slot table, bail out on a fault, write one cell under the filling guard, and signal a change. Any fix to that sequence has to be made twice. Both actions should share one path, and their current behaviour must stay exactly as it is.

Today `move_slot` and `widen_slot` are near copies. Each reads `slots_->currentRow()`, calls `table_slots()`, and returns early if no row is selected or the result holds a `QString` fault. Each then works out one new number from the selected `SlotSpan` and writes it with `length_text` into a single cell while `filling_` is set, then calls `changed()`. They differ in only two ways. Move writes column 0 and clamps `from + by_mm` at 0 with `std::max`. Widen writes column 1 and gives up when `width + by_mm` is not greater than zero. The `!(width > 0)` form also rejects NaN.

I will move the shared sequence into one private member. It takes the column and a callback that maps the selected slot to an optional new value. An empty optional means "leave the cell alone", which keeps widen's early return without making the helper know the rule. Move always returns a value. I prefer this to a helper that takes the new value directly, because the value depends on the slot, and the row lookup and fault check have to happen first. A callback keeps that order inside the helper.

The header needs the new declaration. It should also get a look for whether `<functional>` and `<optional>` are already included.

A test should pin down that:
- move clamps at zero;
- widen leaves the cell untouched when the width would drop to zero or below;
- nothing changes with no selection or a faulted table;
- a successful edit touches only the intended column and fires `changed()` once.